The cloneweave effect does more GL work per frame than it needs to. Every frame it re-sends sampler uniforms that never change and unbinds texture units before and after the trail pass. The trail shader also works out the sine and cosine of each copy's rotation for every fragment, even though the rotation is fixed per copy for the frame. I want per-frame overhead cut while the rendered output stays identical. The trail target must still never be bound for sampling while it is being drawn into, and the host's GL state must be left as it was found.

Right now `capture`, `drawTrail` and `drawFinal` each set their sampler uniforms every frame: `in` to 0 in capture, `hist` to 0 in the trail pass, and `in` to 0 and `trail` to 1 in the final pass. Those unit numbers are fixed by the `drawState.bindTexture` calls next to them and never vary. `drawTrail` also calls `unbindTextureUnits` on entry and again on exit. That is eight `glActiveTexture`/`glBindTexture` pairs around a pass that binds only a 2D array texture on unit 0. The trail shader gets per-copy `rot` and turns each copy with trigonometry in every fragment.

The sampler uniforms are program state, so they only need setting once after each successful build. I'll add a helper that `InitEffectGL` calls after the final program is built and located. It sets all four samplers, and it has to call `use()` on each program to do it. `InitEffectGL` runs inside the host's context, so the helper saves `GL_CURRENT_PROGRAM` first and restores it with `glUseProgram` afterwards. If I didn't, the host would inherit our final program. A rebuild goes through the same path, so new programs get their units set again. An inactive sampler probably has location -1, and I should check that `fx::setUniform` accepts that quietly.

Unbinding exists to avoid a feedback loop: `trailTarget`'s texture is sampled on unit 1 by the final pass and drawn into by the next frame's trail pass. The trail pass binds no 2D texture itself, so unbinding around it protects nothing. What matters is that the trail texture is released after the final pass has sampled it. I'll reword the comment on `unbindTextureUnits` to say it runs once after the final pass. I still need to confirm that `drawFinal`, or whatever follows it in the frame, actually makes that call. If it doesn't, dropping the calls in `drawTrail` would leave the trail texture bound on unit 1 into the next frame's trail draw, so that call has to be there.

For the rotation, `CopyTable` gains `inverseTurn`, a set of (cos, sin) pairs of -rotation per copy. `computeCopyTable` fills it, skipping the trig when rotation is exactly zero and writing (1, -rotation), which is (1, -0). Only the Fan direction turns copies. `TrailUniforms` gains `turn`, and `drawTrail` uploads it with `setUniformPairs` over `kMaxCopyEntries` like `off`. `rot` stays uploaded, since the shader may still read it. `TrailUniforms::locate` and the trail shader both need updating to find and use `turn`. That code lives elsewhere and still needs a look.

I prefer this to the obvious alternative of keeping the sampler sets in the draw functions behind a "first frame" flag. A flag would have to be reset on every rebuild and would add a branch per frame. Tying the sets to the build, where the program objects come into existence, keeps the lifetime right by construction. The cost is one save and restore of the current program at init time, which is cheap.

Tests should check several things. After `InitEffectGL`, `glGetUniformiv` should read 0 for capture `in`, 0 for trail `hist`, and 0 and 1 for final `in` and `trail`. The host's current program should be the same before and after init. After a full frame, no unit should still have the trail texture bound to `GL_TEXTURE_2D`. The rendered output across directions, Fan included, should match the earlier output. A unit test of `computeCopyTable` should pin `inverseTurn` to (1, -0) for zero rotation and to (cos(-r), sin(-r)) for a nonzero r.